Today the admin tool cannot get the norm tables out of the database or put them back in, so real norms cannot be loaded in place of the demonstration norms without editing the database by hand. We want three admin commands, `rivo-admin export-norms MAPP`, `rivo-admin import-norms MAPP` and `rivo-admin check-norms`. They should write the norms as UTF-8 CSV templates, validate and load them with a backup taken first and no change on error, and check the stored tables. All three should be listed in the help text.

The main function in the admin tool hands off to one function per command by comparing argv[1] with a name: report, and others before it. Anything it does not recognise gets printUsage(stderr) and exit code 2. The norm work itself lives in a new unit whose functions are runExportNormsCommand, runImportNormsCommand and runCheckNormsCommand. I include norm_commands.h and add three more strcmp branches before the fallback, following the existing pattern and not inventing a command table. Each branch gets the same args vector as the others. Argument checking belongs to the command unit, which prints its own usage line and returns 2 when it does not get exactly one folder argument, or when that argument starts with "--".

The usage text needs three entries, written in Swedish like the rest. The check-norms entry names the database file through %s, so the fprintf call gets a third kDatabaseFileName argument. I have to count the format specifiers carefully here, because a mismatch would be undefined behaviour. The text must also state that an import makes a backup first and leaves everything unchanged on error, since that is what the command does. A test should confirm that each of the three names reaches its handler, that an unknown command still exits 2, and that --help prints all three entries with the database file name filled in.